A script saved with Unix LF or old Mac CR line ends is not treated like one saved with Windows CR LF. When such a file goes through batch conversion, its lines probably do not reach the speech engine as separate lines. Directives like #WAIT and #BREAK may then not act, and the output is split and voiced differently. The same text should render identically whatever its line ends: the same parts, the same spoken lines, byte-identical WAV files. Editing and pasting should also see proper lines, and saving a file should keep the line ends it had.

Today `ImportDocumentFile` decodes the bytes, runs `markupToText`, and stores the result in `document.text` as it is. Converter output is stored as it comes back too. Nothing normalizes line ends, so a file written with bare LF or bare CR reaches the editor and the speech pipeline with those ends. Directives are probably recognised only on lines the rest of the code splits at CR LF, and the editor is built around CR LF. So an LF-only script likely reads as one long line, its `#WAIT` is spoken or ignored, and its `#BREAK` never splits.

I could teach every consumer (the splitter, the directive parser, line counting) all three conventions, but there are many of them. It is simpler to convert once at the boundary. Imported text becomes the editor's CR LF, and `ImportedDocument` remembers the file's own style for writing it back. `SetDocumentPath` takes that style, and `writeText` converts back on save. A new document defaults to LF. Clipboard text is normalized too, since pasting is another way for bare LF or CR to get in.

There are a few edge cases. Each bare LF or CR grows by one character in the editor, so the `kLargestEditorText` check has to come after conversion, not before. Detection has to run on the decoded file text rather than on the markup-stripped text, because stripping can change the ends. An HTML page is rebuilt around its text by `htmlPage` with CR LF pieces, so its save must convert those pieces to the source style as well. I still need to check how that path comes out.

In the batch test I take one script with a `#WAIT 0` and a `#BREAK`, write it in the three styles, and convert all of them with a part at each BREAK. Announcements stay off because they name the document and would make the outputs differ. A 1 ms timer drains `sapi::fakeEngineTranscript` into a map keyed by `RenderOutputBase`, so I can see which lines each document spoke. For every style the test should pin down four things: exactly `001_` and `002_` files exist, each is byte-identical to the CR LF version, the spoken lines match, and the LF document speaks just "Part one." and "Part two.".